When a document is imported from a Murvex station, the server copy of the document and its lines is deleted once the import is taken. If the answer carrying the lines is cut off on its way, the import can go ahead with lines missing and the server copy is still deleted, so those lines are lost for good. The lines should be checked to have arrived whole, and a short read should be retried a few times. The server copy should only be deleted, and the document only handed on and archived locally, once a complete set of lines has actually been read.

As I understand the import path, GetDocument probably reads the document's rows from `MvxLineas` through the client's QueryArray, gives them to the taken callback, and then deletes the server rows and keeps a local old copy. Nothing in that flow seems to question whether the rows that came back are all the rows the server holds. A truncated answer looks like a shorter but valid result, so it would be accepted, and the delete that follows removes the only complete copy.

The fix I want is to ask the server how many lines the document has with a COUNT query and compare that to the rows actually read. If they differ, the read is repeated, up to five attempts in total. If no attempt comes back whole, the document is not taken: nothing goes to the callback, GetDocument returns nothing, the server rows stay, and no local old copy is written. I prefer retrying to failing on the first mismatch because a cut-off answer is most likely transient, and I prefer a count check to trusting the read because the short result gives no sign that anything is wrong. The count query has to stay a separate statement so it can be told apart from the line read. A document whose lines really are empty needs care so that zero rows matched against a count of zero still counts as whole.

For the test I will wrap the fixture's client in a subclass that copies its connection settings and overrides QueryArray. It drops the last row of non-empty, non-COUNT reads from `MvxLineas` for a set number of calls. Three cases cover the boundary. With no short reads the document is taken. With four, the fifth attempt succeeds and the document is still taken. With five, every attempt is short and the document is refused. Each case checks the callback call count, the returned row count (lines plus one), the server counts in `MvxDocumentos` and `MvxLineas`, and what GetOldDocuments reports.